The row walker in the rasterizer takes its pixel kernel by reference. Because a pixel store might alias the caller's kernel record, the compiler keeps reloading and re-storing the dither state instead of holding it in registers, which slows the inner loop. The per-pixel path should stay fast.

Right now WalkRows receives the Kernel by non-const reference and calls it for every pixel that passes the depth test. The kernel writes pixels through pointers, and the compiler can't prove those stores don't land on the caller's kernel object. So state that changes per pixel, like the dither state, has to be written back to memory and read again around each store rather than living in registers. Taking the kernel by value gives WalkRows its own local copy whose address never escapes, so the optimizer can keep its fields in registers. I prefer that to sprinkling restrict qualifiers or copying fields out by hand, since it is a one-word change to the signature and keeps the kernel type generic.

The catch is that changes the kernel makes to itself no longer reach the caller. Each caller of WalkRows still needs a look, to check that none reads kernel state back afterward, such as counters or a dither position meant to carry across calls. I also need to check that kernels are cheap to copy. A test should render the same primitives before and after and compare output bit for bit, dithered formats included.